The end-to-end X11 test that drives the real game binary is flaky. Its study door coordinates are hard-coded and drift whenever the study level is laid out again. Its wait for "the game has read my input" can end too early, so a click may land after the pointer has already moved on. The game can also stall on a full output pipe while the test is busy grabbing the screen. The test should click the study's doors where the built world actually puts them, wait reliably for each input to be taken, and never block the game's frames.

Today the test keeps a kScene table of fixed screen points. It includes every study_to_* door as a literal pair, such as study_to_hidden at 240, 104. The in-process tests are moving away from literal points and toward finding spots by entity, so this table is the last copy of the study layout and it goes stale when the level changes. The built world database already holds every switch spot's Transform and Q2DInputSize for the level. I can open export/db/game.db4 read-only with sqlite3 and query _Instance_SwitchSpot for _Level demo_study. Each centre is the translation (matrix elements 12 and 13) plus half the size, and I skip any row whose blobs are not exactly 16 and 4 floats. The free Scene() function becomes a fixture method that loads these centres lazily into studySpots_ and falls back to kScene for the rooms and hall. The rooms' skip panels and ways back stay in the table for now.

The second problem is timing. Input() takes Frames() before running xdotool and then waits for 2 frames. xdotool is a separate process and can take a while, so several frames may end while it runs. The count can be met the moment it returns, before the server has even delivered the events. I want to count from after xdotool returns. I also want to count from after an XSync on the test's own display connection, because that round trip is answered only after the input the server queued earlier. From there, the frame in progress may already have taken its events, the next one takes them, and the one after has surely read them. That makes three frames counted from Frames() taken after the sync.

The third problem is the pipe. GameProcess only reads the game's output when the test polls it through Output, Frames, WaitFrames, WaitFor or WaitForExit. With "-frametimes" the game prints a line every frame. During long screen grabs or xdotool runs the pipe can fill, the game blocks in write, its frames stop, and the frame waits then time out for reasons that have nothing to do with the game. A dedicated reader thread that drains the pipe until EOF fixes this. I chose it over sprinkling more Read() calls, because those would still leave gaps. The thread also retries reads on EINTR.

The reader thread brings threading care with it. frames_ becomes atomic and output_ is guarded by a mutex, so Output() must now return a copy, not a reference. An atomic ended_ marks EOF, and it is set only after the last partial line has been appended. WaitFor reads ended_ before it takes the lock and looks at the text, so a "not found, game ended" answer never misses output that arrived in between. Running() takes its own mutex around waitpid, since the reader thread is no longer involved there. WaitForExit joins the reader once the process has ended, so all output is in before the exit code is returned. The destructor kills the game if it is still running, then joins the thread, then closes the fd.

The header comment needs updating to describe the new frame counting and the continuous reading. Screen gains Sync(). The build will need to link sqlite3 for this test, which probably means a change to the test's build target that I still have to look at.

A test should show that the study doors are still entered through the real binary now that their points come from the database. The whole run should pass repeatedly, with no frame-wait timeouts, while screenshots are being taken.